In the magic programmer, every type slider opens at 50, even for types the database never names. Uncaptioned types then get played unless the user lowers them. Those types should start at zero, but only when the database names at least some types.

A second problem: Run decides whether the sliders are "untouched" by checking that all of them read 50. If a user moves a slider and sets it back to 50, Run wrongly applies the pool's own mix over that choice. Run should use the pool's mix only when the user has not touched any slider since the window opened.

Today open() fills m_sliders with 50, and runPressed() treats the sliders as untouched when all of them equal 50, replacing them with the pool's per-type share of seconds. Once some types start at 0 because they have no caption, the all-50 test no longer means untouched. It also misfires when a user deliberately sets every slider to 50. So I track whether the sliders were touched with a member flag, m_slidersTouched. open() clears it, setSlider sets it, and runPressed checks it instead of comparing values. The header comment on slider() gets a note that untouched sliders take the pool's mix at Run.

In open(), if no type has a caption at all, every slider stays at 50, so a database that names nothing still plays every type. I'm also exposing lastEnergy() as a read-only accessor, since open() already resets m_lastEnergy to 0.

Tests should pin down three things. An uncaptioned type opens at 0 when other types have captions. Sliders still get the pool mix at Run when untouched. A touched slider survives Run. The test rig's new constructor that takes a line generator probably exists to build databases with chosen types for these cases.